Messages a chat keeps already have their id and text stored in the chat's text blocks, freed together with them. Attachments are the exception: each one is a separate heap object that owns half a dozen strings of its own. Chats with many photos or files therefore pay for extra allocations and scattered memory, and their attachments do not follow the chat's own storage and lifetime the way texts do. Kept attachments should live in the chat's blocks alongside the texts, while readers can still build attachments freely.

Today `MessageFacts` holds a `std::unique_ptr<devdata_chat_attachment>`, and that attachment owns its `fileName`, `relativePath`, `localPath`, the two thumbnail paths and `content` as `std::string`s. Both `MadeMessage`, which a reader builds, and `devdata_chat_message`, which the chat keeps, inherit that pointer. A kept message's `id` and `text` are already plain `const char*` into `devdata_chat::texts`, so the attachment is the one part of a message that still owns heap strings.

I split the two roles. A reader's attachment becomes `ravel::MadeAttachment`, still with owning strings, and I move its `unique_ptr` off `MessageFacts` onto `MadeMessage`. `devdata_chat_attachment` becomes the kept form: `const char*` fields that default to `""`, reached through a raw `devdata_chat_attachment*` on `devdata_chat_message` that defaults to `nullptr` and points into the chat's blocks. The other way would be to keep a single attachment type and make its fields views, but then readers would have to manage text storage themselves. Keeping the made and kept forms apart matches how `MadeMessage` and `devdata_chat_message` already treat ids and texts.

Other code has to follow. The C API getter hands out the raw pointer rather than calling `.get()`, and the field readers return the `const char*` directly, with no `.c_str()`. `ChatFileList::add` tests for an empty path with `*relativePath == '\0'` in place of `.empty()`. Wherever a `MadeMessage` is stored into a chat, probably in `ChatTextBlocks` or the code that adds messages, I still need to check that each string gets copied and a `devdata_chat_attachment` gets placed in the blocks. Tests should check that every attachment field reads back through the API after storing, that a message without an attachment still reports none, that empty paths are still skipped by the file list, and that duplicate paths are still listed once.